The analysis dialog can only be printed to a printer. Users who want to keep or share a chart or table have to go through a print dialog and hope a PDF printer exists. The dialog should have its own "save as PDF" button next to 印刷, reachable by keyboard and named for screen readers. Both the printout and the PDF should carry a meaningful name: the analysed item's title, without its bracketed explanation, followed by the tab being shown. That way saved files and print jobs can be told apart.

Today CAnalyze has a print button wired to Print, and Print calls PrintWindow(this, app_) with nothing that identifies what is printed. The round sheet and the text viewer are getting the same PDF treatment. The shared printing helpers now take a subject string, and there is a SaveWindowAsPdf counterpart. So the dialog needs to supply a subject and add one button, not build its own PDF code. The plan is to reuse the helpers so printing and PDF output stay identical. Rendering to QPrinter here would duplicate that logic.

The subject comes from two widgets. One is the item combo's current text, cut at the full-width "　（" that starts the explanation, then trimmed. I only truncate when the index is greater than zero: a title that begins with the bracket would become empty, so it keeps its full text instead. The other is the current tab's text, joined with a hyphen. I put this in a const PrintSubject() so both Print and the new SavePdf use the same name, and tests can check it directly. The header gains SavePdf, PrintSubject and a pdf_ member.

The button goes between print and close, with setAutoDefault(false) so Enter still closes the dialog. Its object name is savePdfButton, and its accessible name is PDFに保存 so the mnemonic and ellipsis are not read aloud. The mnemonic is &D. In this dialog that probably clashes with nothing, unlike the sheet, which has to use &E because Alt+D belongs to the date there. I should still check the other labels in this dialog. A test should pin down PrintSubject for an item with and without the bracketed note, and across a tab change. It should also find the button by its object name and check that clicking it reaches the PDF path.